The tests have no GIF whose frames build on one another, so nothing checks that a later frame of an animated GIF comes out right only when every frame before it was read in order. A small generated animation with cumulative frames is wanted.

The test helpers can already make one-colour pictures in several formats. For animated GIFs that is not enough: if frame N can be wrong when frames 0 to N−1 are skipped or read out of order, a single-frame picture will not show it. I want a GIF where each frame adds one pixel and keeps what came before. It should build the bytes in code rather than ship a fixture, so the width and number of frames can vary. The header declares this helper with a default shift of 0.

The screen is `width` pixels wide and ceil(frames / width) rows tall. It has a four-colour global table: black, red, green and blue. Each frame is 1×1 at (f mod width, f / width). A graphic control extension sets disposal to keep the frame in place. The colour is 1 + (f + shift) mod 3, so black never appears as a drawn pixel, and a shift tells two files apart. The image data uses a minimum code size of 2, so codes are 3 bits: clear 4, the colour, then end 5. That is nine bits packed low bits first into one two-byte sub-block. Width and height go out as little-endian 16-bit values, and the frame count and positions are divided by the width, so the width must be positive.

A test should decode frame N and check three things. Every earlier pixel holds its colour. Pixel N holds its own colour. The rest of the screen stays black. It should also check that the header scan keeps accepting this file.